Access backups and card lists treat a missing master card as the card number "00000000". That number is itself a valid card in the range 00000000 to 16777214, so a station with no master card for deleting cannot be told apart from one whose master card really is 00000000. A missing master card should be written and read back as an empty attribute. Older files that hold "00000000" should still read as "none". The out-of-range message should also name the field and its allowed range, so users know which value was wrong and what is accepted.

Today the access file round trip in this test writes MCard_Del as "00000000" and expects the same string back. The serialized XML then carries MCard_Del="00000000". Elsewhere, the CLI list and the restore path in other tests also show "00000000" where the station has no deleting master card. The trouble is that "00000000" passes card validation: the existing range test treats "zero" as a valid card with no message. So the sentinel takes up a real card number, and "none" cannot be expressed without clashing with it.

I want the absent master card to be an empty QString throughout. WriteAccessFile should take an empty string and emit MCard_Del="" without substituting zeros, and ReadAccessFile should return an empty string for it. I considered keeping "00000000" in files and mapping it only in the UI. That would keep the ambiguity in the data model, and every consumer would have to remember the rule. An empty value is clearer.

Files written before this change must still read correctly. The reader should therefore turn "00000000" in either MCard_Add or MCard_Del into an empty string. That row goes into the existing readsWhatItIsGiven table, which already covers "no attributes" giving an empty result, so both forms end up the same. One consequence is that a real master card numbered 00000000 can no longer survive a round trip. That is accepted here, since old files used that value for "none". Validation of ordinary card numbers accepts the same range as before, and "zero" stays a valid card.

Other code has to move along with this, and I still need to look at each part. The restore question gains the file's master cards, or a note that they will be cleared. ReplaceDeviceCards gets an optional master-card argument and follows the clear and the pages with the master-card commands, 0xC5 and 0xC6. The CLI list prints empty where it used to print zeros. The range-check message gains a parenthesized suffix naming the box and the range, for example "(Card No.: from 00000000 to 16777214)", and the master command uses "Card For Add". The expected texts in the validation table change to that full message for "empty card slot" (16777215) and "all nines" (99999999).

The tests should pin several things down. A round trip with an empty MCard_Del returns an empty string. The bytes match AccessFileBytes given an empty value, and the text contains MCard_Del="" literally, still as UTF-16LE with a BOM and the "Unicode" declaration, with cards kept in list order. The legacy "00000000" row reads as zero cards with an empty value. The out-of-range rows match the extended message exactly, while the highest valid number and zero stay silent.